When two services run updates with the same trigger at the same time, the scheduler pairs each incoming answer with the first pending request that has that trigger. The wrong version's result can get recorded. Each answer should settle the request for the version it names. An answer that names no version should still pair by trigger alone.

Today Scheduler::onResponse looks through mState.pending for the first entry whose trigger equals the answer's trigger. With a manual update pending for both flp20 and flp1x, a failure reported by flp1x lands on whichever request was queued first, here flp20. flp1x's request stays open. I'll give onResponse a trailing version argument that defaults to empty, so existing callers keep compiling. The match then requires the same trigger and, when a version is given, the same version. Matching on version alone would break answers that carry no version, and some senders probably still don't carry one. The callers that know which service answered need to pass its version, and that still needs a look.

The test queues flp20 before flp1x, both with trigger "man". It answers flp1x with FAILED and checks that flp20's lastResult is still -1. It then answers flp20 with SUCCESS and checks that flp1x keeps FAILED. It ends with a versionless CANCELLED on "sim", which must still settle flp20 by trigger.